The import helper is about to run confined before it reads any file. Under that confinement, a sanitizer build breaks: the sanitizers check whether memory is readable by writing it into a pipe they create themselves. The confined process must be able to make its own pipe and write to it, and still write nowhere else.

Today `allowWritingTo` permits write, writev and sendmsg only on the listed descriptors. Pipe creation is probably not on the allow-list either. A sanitizer's probe pipe therefore fails, and the confined helper cannot run under a sanitizer. seccomp cannot tell what kind of file a descriptor is, and a future pipe's number is unknown when the filter is built. So I allow writes on any descriptor at or above one past the highest descriptor open at confinement time, and allow pipe and pipe2. Gaps below that point get filled with /dev/null opened read-only, so every new descriptor lands above it. Files opened for reading afterwards also land above it, but a write to a read-only descriptor fails on its own.

The sandbox test table gets a case that makes a pipe, writes one byte, closes both ends and expects success. The existing cases that forbid other writes should keep holding.